The program's content refresh and web panel page fetch are built into the main program, so it always carries the network code. We want that code to be an optional, separately shipped library. The program should look for it beside the executable (build or portable folder) and then in its installed library folder. When the library is missing, the program should stay off the network, exactly as if refresh were turned off. The refresh reports failure, and the web panel shows its usual "page unavailable" text instead of hanging or crashing.

Right now `QtPlatformServices::refreshContent` calls `RefreshContent` directly when `addresses::contentServerFolder()` yields a server. `fetchWebPanelPage` hands `addresses::webPanelPage()` straight to `FetchPage`. Both come from headers in the online directory, so the network code is linked into the program. To make it optional, these two calls have to go through something loaded at run time. I'll put a small interface header, probably `online/online_module.h`, in place of `content_refresh.h`. It holds a struct of function pointers, an entry-point type, the entry symbol name and the library file name. The loader then only needs `dlopen`/`dlsym`/`dlclose`.

I load lazily and exactly once, using a function-local static, so the first refresh or web panel page opens the library and it stays open for the run. I also only try to load when an address is actually configured, so a build with refresh turned off never touches `dlopen`. Search order is `executableFolder()` first, then `KVARVIN_ONLINE_MODULE_FOLDER`, which is a build-time define the build files must supply. `RTLD_LOCAL` keeps its symbols from leaking. If a file opens but lacks the entry symbol, I close it and try the next. If nothing loads, the result is cached as nullptr, so failing lookups are not repeated.

The edge case to get right is the web panel without the module. The caller expects its callback. I post the unavailable notice through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the receiver. That keeps it asynchronous, like a real fetch, and it is dropped if the receiver dies. That notice constant probably already exists in `page_fetch.h`; I still need to check. Tests should pin down that refresh returns false and the panel receives the notice once, later, when no module is found. With the module present, behaviour should match the old direct calls.